When the command-line tool writes its result to standard output and that write fails, for example because the disk is full or the reading end of a pipe has gone away, the failure goes unnoticed and the tool still exits with success. Scripts then take truncated or missing output as good. A failed write to standard output should produce the usual "file error" message and the file-error exit code, just as a failed write to a named output file does.

Today `Context::writeOutput` hands the bytes to `std::fwrite` on stdout and returns `kExitOk` without looking at the result. Because stdout is buffered, the real write often happens only at exit, long after any chance to report it. I'll add `Context::finishOutput(int exitCode)`, which flushes stdout and checks `ferror`. A single check at the end covers every earlier `fwrite`, because the stream's error flag is sticky, so I don't have to check each call site. I set `errno` to 0 before `fflush`. If the flush itself fails, `FileStatus::fromErrno(errno)` carries the real reason. If the flush succeeds but the error flag was already set by an earlier write, errno no longer says why, and `fromErrno` comes back as no failure. In that case I force `{FileProblem::Other, 0}` so the message never claims success. The message goes through `fileErrorArgs(FileAction::Write, {}, failed)` with an empty path, since stdout has no file name. That needs `<cerrno>`.

Each command that can print to stdout has to pass its exit code through `finishOutput` at the end; which callers those are still needs a look. While in this file I'm also switching to the lower-camel names `openDataFile` and `saveDataFile`, which match `readRecordFile` and `writeRecordFile`, and updating callers and tests to match. A test should send stdout to a failing sink, such as `/dev/full` where available. It should confirm that the exit code is `kExitFileError` and that the file-error message appears, and that a normal run still returns the code it was given.